Galleries can already show a picture's EXIF shooting data, but getting it would mean a second read of each picture's header. That is wasteful. It also breaks down when filelist.csv supplies the size, because then the header is not opened at all. When shooting data is wanted, mainGetPicInfo should return it from the same single header read that measures the picture. This should work whether the size comes from the header or from filelist.csv.

Today mainGetPicInfo hands back only the display name, width and height. The overload that measures the file itself calls measurePictureFile only when picInfoReadsFile is true. When filelist.csv gives the size, nothing opens the header, so there is no place to pick up EXIF data. Since cmReadPictureSize and MeasuredSize are gaining an ExifInfo read in the same walk, I want both mainGetPicInfo overloads to take an optional ExifInfo* out-parameter that defaults to nullptr. Existing callers then compile unchanged. A separate EXIF reader would open each file a second time, and the measurer's workers already have the bytes.

When outExif is non-null, the single-file overload has to measure even when picInfoReadsFile is false. The other overload copies inSize.exif into it whether or not the size is used. The width and height logic stays as it is: the size taken from inSize is still used only when picInfoReadsFile, so the header comment should make that clear. The list-table caller also needs to start a PictureMeasurer when CheckExif is set. A test should pin down that with filelist sizes and outExif set, width and height stay "0" while the EXIF fields are filled. It should also check that a picture with no EXIF leaves them empty.